The setup tests' fake registry re-implements the rule for which logical device names the other registry view may take or lose. The logic tests end up checking that copy instead of the real Win32 code. The logic tests should only confirm which device each name change is made for, and the rule itself should be tested against the real registry.

Today FakeSetupRegistry keeps a mirroredNames map from name to device. Its WriteName refuses to overwrite an entry owned by another device and sets m_mirrorMissed when that happens. Its DeleteName erases an entry only if it names the given device. So the logic tests for new and deleted LDNs end up asserting the fake's own copy of ownership logic that Win32SetupRegistry already implements. If the two ever disagree, the logic tests still pass. What the logic code actually owes is to pass the build's device, so I replace the map with a nameDevice string. Both WriteName, now inline in the header, and DeleteName store the device they receive, and WriteName just forwards to Write with kTypeText.

The mirroredNames tests in the logic suites go away, along with their <map> includes. In their place, an add and a delete each assert nameDevice (VX-CDUSB and VX-CD). The real-registry case moves into the views test. A POS2 that another device holds in the other view makes the write report a missed copy once. Deleting it then leaves the other view's VX-OTHER in place, removes the name from the own view, and reports no failure. Failure reporting in the fake now comes only from FailMirror, probably through Write, which still needs a look.